A right click on the colour button pops its menu only on mouse release. Keyboard or other context-menu requests do nothing. A flat button keeps drawing as hovered while its menu is open. The parent-colour flag can be read but not set from code. Make the right-click menu behave like the other buttons' menus, and let ParentColor be switched on and off.

Today mouseReleaseEvent on TzNWColorBtn calls FPopupMenu->popup(QCursor::pos()) for a right button, when a menu exists. Nothing handles contextMenuEvent, so a menu-key request never opens the menu. Nothing clears the hover state, so a flat button stays lit while the menu is up. FParentColor is only cleared, by SetColor, and nothing sets it again. The shape button is moving to shared helpers in ButtonMenu. I'd rather route this button through them too than keep a private popup call. So the right-button branch goes to a protected WmrButtonUp. It calls OpenButtonMenu with FFlat and two callbacks. The first clears FMouseIn and repaints before the menu opens. The second restores hover through SetMouseIn afterwards. A contextMenuEvent override defers to ButtonContextMenu.

I also add SetParentColor, which returns early on an unchanged value and otherwise updates. Null FPopupMenu must now be handled inside the helpers, probably by doing nothing. Tests should check these points:
- A flat button repaints unhovered while the menu is open.
- The context-menu event opens the menu without doubling the right-click popup.
- SetParentColor(true) after SetColor flips the flag.